The layer's software draw has no single place to get the right pixel kernel. It needs one for each blend mode (normal, add, multiply, colour key, screen), each pairing of target and source with or without alpha, and for full versus partial layer alpha. An unknown mode should draw nothing. Separately, the blit helpers lock their source surfaces as if they were writing to them, although they only read them. Layers need a read to leave a surface looking unedited, so that their cached composites are not rebuilt for no reason.

Today every helper here locks both surfaces the same way. eachRow, tileSurface and bilinearPass call lock() on the target and also on the source, then unlock() both. The source is only ever read: rows come out through getLine into a const pointer, or get sampled. The layer code that is coming tracks edits through getVersion() on its surface and mask, and rebuilds its composite when a version moves. If a plain lock counts as a possible write, which I expect it probably does, then blending a layer's bitmap onto the target makes that bitmap look edited. That forces a pointless resample on every frame. So the source side of each helper should use lockForReading() and unlockForReading(), and the target side keeps lock() and unlock().

While I'm touching eachRow I also want the unlocks nested properly. The source is locked after the target, so it should be released first. That means unlockForReading on the source, then unlock on the target. tileSurface and bilinearPass keep their current order: target unlock first, then the source, now through the reading variant. Paired read locks are the simplest contract, but I still need to check that ISurface actually provides lockForReading and unlockForReading with matching semantics on every implementation.

The second need is kernel selection. The layer draw wants one callable whatever the mode and formats are. The header gains a BlendFunction pointer type taking target, source, clip, key and alpha. I'll fill a constant table indexed [mode][target32][source32], where each cell holds an opaque kernel and an alpha kernel. chooseBlendFunction returns nullptr for a mode below 0 or above 4. Otherwise it returns the opaque kernel when alpha is at least 255 and the alpha kernel below that. A switch inside the draw loop would also work, but the table keeps all twenty combinations visible at once and keeps the per-frame choice trivial. The existing kernels have different signatures: some take no key or alpha, and some take only alpha. So captureless lambdas adapt each one to the common signature, and because they capture nothing they convert to plain function pointers. Two local macros cut the repetition for the Normal, Add, Multiply and Screen families. I undefine them immediately after the table so they don't leak.

There are a few special cells. Normal from a 24-bit source onto a 24-bit target at full alpha is just a copy, so that cell routes to copyPixels instead of a blend kernel. Colour key only looks at the source colour, so both source formats map to the same blendColorKeyTo24 or blendColorKeyTo32 kernel, chosen by target format. Those are also the only kernels that receive the key argument. Every other adapter ignores key, and the opaque adapters ignore alpha, as the header comment says.

For edge cases, alpha exactly 255 picks the opaque kernel, and anything above 255 does too. Values of 254 and below, including 0 and negatives, pick the alpha kernel, and the caller decides whether to skip drawing at 0. A mode of 5 or -1 yields null, and the layer must check for that before calling.

Tests should pin down several things. There should be one case per mode and format pairing, comparing the result against a reference blend at alpha 255 and at some alpha below it. The colour-key case should drop keyed pixels for both source formats. An out-of-range mode should return null. Finally, a blit, tile or stretch should leave the source surface's version unchanged while the target's version still advances.